When the rename/move sheet opens, it shows the object's full destination key, but nothing in it is marked for replacement. To rename a file the user must first place the cursor and pick out the name by hand. In a file manager, starting to type replaces just the name and leaves the folders and the extension alone. The sheet should work the same way, so that a plain rename is one act of typing. The folder part of the key should stay as it is unless the user moves the cursor into it.

makeRenameMoveSheet builds a TextInputSheet from the key given by moveDestinationKey() and returns it straight away. Whatever default selection the field has is what the user gets, and nothing favours the part a rename usually changes. I need a way to choose a range in the sheet's field, which I will call selectPart(start, length), and I need to work that range out from the initial key. The sheet's own code still needs a look to confirm it can set the selection after it is built.

The range comes from a small helper that works on the key string alone. A key that ends in "/" is a folder, so its end is one character before the slash. The name starts just after the last "/" before that end, or at 0 when there is none. For a file, the last dot before the end cuts off the extension, but only if that dot comes after the start of the name. So ".env" keeps its whole name, and so does any name whose only dot is its first character. Folders never lose a "suffix", because "v1.2/" is a name and not an extension. A name with several dots, such as "a.tar.gz", loses only the last extension, the same as common file managers. An empty key gives (0, 0). The range is in QString characters, which is the unit the line edit counts in, so I do the work on the QString rather than on the std::string.

A test should check the selected range for a plain file, a nested file, a folder key with a trailing slash, a dotfile, a multi-dot name, and a key at the top level. It should also check that typing into the opened sheet replaces only the name.